A capture currently goes ahead even when the page's elements could not be read. The DOM map comes back empty with an error counter, and the later audits then quietly report on nothing. A capture that fails partway also leaves its unfinished replay video in the run folder, unless the run was interrupted. Two pieces are also missing. The report has no record of which browser, device and viewport captured the page. The scrape phase does not run the automated accessibility rule checks. Failed captures should fail loudly and leave no half-video behind, and when enabled, both the browser record and the rule results should come out of the capture.

Today `RunScrapePhase` opens a session and a page, and can run the setup script. It then calls `ExtractContentWithTimingAndLogs`, closes the session and renames the video if the close succeeded. Nothing looks at `page_data["dom_content"]`. When the DOM script fails every try, the result has a null root, an empty map and an error in the counters. That result moves on to the audits as if it were valid, so a run looks fine but has audited an empty page. I want the phase to throw an `Error` naming the URL and the reason, so the failure surfaces at capture time. The failure test belongs in the page layer as a small helper returning an optional reason, so the capture tests can check the same thing. The test that used to compare the whole counters object now checks only the error key and asks the helper for a non-empty reason. That suggests the counters may carry more than the error. I check only through the helper.

Throwing there exposes a gap with the video. The `RemovedOnInterrupt` guard deletes the recording only on interruption. An ordinary exception, or a session that fails to close, leaves the raw video file behind. I keep the guard for interrupts and add an optional `partial_video_path` next to `profile_copy`. It is set as soon as the session reports a video path, and cleared only after `RenameVideo` runs on a closed session. The `Finally` cleanup already calls `CloseSession` again, which does nothing the second time. After that close it removes the file if the path is still set, ignoring errors, because the file may never have been written. Removing it after the close matters, since the file is not complete until the session closes. A closed session that renames the video keeps it. Any other ending deletes it.

The report needs to say what captured the page. After a successful extraction I write a small JSON file into the output directory. It holds the browser name, falling back to the default browser name, plus the executable path, headless flag and device if set, and the viewport. The viewport comes from `page_data` rather than config because the failure path leaves `viewport` as an empty object. So I read `width` and `height` with defaults only when it is an object, and write null otherwise. The file name should come from the report module's constant, so the writer and the reader cannot drift apart.

Rule checks run on the live page before the session closes, gated by a new `rule_checks` field on the phase options, which `Scrape` forwards from its own options. They need the page, so they must run before `CloseSession`, and after the DOM check so a broken page is not checked. The static checks side then turns the stored axe results into rule issues. It removes stale output and skips the step when the checks are off or no results file exists. I still need to check that the `ScrapeOptions` default and the CLI wiring for this flag exist.

The order matters. The DOM check comes first, then the browser record and the rule checks, then the close and the rename. If the rule checks throw, the video is still removed in cleanup.

For tests, the existing browser test on `target.html` should now list `axe_results.json` and a `rule_screenshots` folder next to the replay, plus a log line counting violated rules. A shared `RunPhase` helper keeps the driver setup in one place. I also want a capture test for a page with an unpaired surrogate. It should show the map survives and the text carries a replacement character, so a lone surrogate does not turn into a capture failure. That helper assertion is useful too: a page whose DOM extraction fails should throw, and leave no video.